The store order detail page exposes its order id to QML as a 32-bit int, but the backend's ids are 64-bit. An order whose id is beyond the int range gets truncated or wrapped when it is read back, so the page can show or fetch the wrong order. The property should carry the whole id. The other detail pages have the same need.

The class already stores m_orderId as qint64, and orderId() and setOrderId() take qint64. The QML-facing orderId property is the part that narrows. It is declared int, orderIdValue() casts m_orderId down to int, and setOrderIdValue takes an int. Any id above the int range is truncated on read, and a large number coming from QML cannot arrive intact. Making the property qint64 would be the obvious step, but a JavaScript number is a double, so QML would still be converting. I'm declaring the property as double instead: the reader widens with double(m_orderId), and the writer hands the value to idFromQml from core/utils/Ids.h to get a qint64 back. The sibling detail states for products, notices, news, questions and sets move to the same pattern.

I'd expect idFromQml to handle fractional, negative or NaN input, but I still need to check what it actually does. A test should set a value above the int range from QML, read it back unchanged, and confirm that orderIdChanged fires.